When a chapter states no page total, the download now stops at a configurable page limit. The task list still shows such a chapter as plainly finished, with a count like "1000 / 1000". Users cannot tell that pages beyond the limit were never fetched. The list count and the tooltip should make clear that the chapter stopped at the limit.

In CWndTaskList, CTaskListItem::DrawListItem prints the count as "finish / total", or "0 / 0" when total is zero. TipText uses ListText(20) for every finished task. A chapter that stopped at the cap therefore looks identical to a complete one. The task record now carries page_cap, which is set from the engine's cap report and cleared when a task starts. I can use it directly: when it is positive, the count gets a trailing "+", as in "1000 / 1000+", and the tooltip uses a separate string, ListText(24). I keep the zero-total branch first, so "0 / 0" never gains a plus. I also keep a plain "+" rather than a longer suffix, because the count column is only 100 pixels wide and is elided.

ListText(24) has to exist in the string resources. That still needs a look, along with whether other languages need the entry too. Tests should pin down three things: the "+" appears only when page_cap is greater than 0, a restarted task loses it, and the finished tooltip picks the cap wording.